When I export the log to ADI or ADX, the file carries no country or DXCC information, even though the program already has the country data loaded. Exports should include that country information so other logging tools and award services can use it. When no country data is loaded, export should still work.

Echange_Journal::Exporte builds an Entete_Export from four things: the displayed callsign, the transceiver and antenna read from the station's settings section, and the current UTC time. It then hands that header to Exporte_ADX or Exporte_ADI. CSV export does not use the header. Nothing country-related reaches the exporters, so they have no way to tag each QSO with its entity. The services bundle probably already has an optional pays component, so the cheapest path is to hand the exporters a pointer to its country file through the header. I don't want the exporters reaching into the services themselves.

services_.pays may be null, for example when no country file was loaded. I pass nullptr in that case, and the ADI and ADX writers have to handle that by leaving the country fields out. That means Entete_Export needs a new member, core/pays.h has to be included, and the exporters must read the new member. A test should check that ADI and ADX output includes the country fields when a country file is present. It should also check that export with a null pays still succeeds and leaves those fields out.